Some locales get a wrong numeric short date. Hungarian shows a stray trailing dot after the day. Bulgarian carries along the quoted "year" word or its punctuation. Right-to-left locales like ar_EG must not let direction marks leak in. The date should show only day, month and year with their separators.

Today dateFormatFromQtPattern walks the Qt pattern and, on each apostrophe, flips `quoted` and also copies the apostrophe into `pattern`. Characters inside quotes that are not letters, such as the "." after the Bulgarian year word, are still appended when they are ASCII. Anything after the last field is copied as well, so Hungarian's "yyyy. MM. dd." keeps its final dot. Non-ASCII characters are already kept out of the separator and the output, but only because several branches each test `< 0x80` separately.

My plan is to skip quoted text entirely, apostrophes included. Then I drop every non-ASCII or letter character up front, which covers direction marks. The separator test becomes a single check: the first symbol after a field, or a repeat of the same symbol, becomes '/'. Spaces still pass through, so "2024. 05. 12" keeps its spacing. Finally I cut `pattern` after the last d, m or y. I do this instead of special-casing a trailing dot, because the junk could be any suffix. The test should pin the hu_HU, bg_BG and ar_EG cases next to the existing locales.